When the saved scores in the settings file are damaged, the user only hears about it when the program ends, so a broken store can go unnoticed for a whole session. The user should be told at start-up, over the open window. Failures to write the store are also not reported in two places. When the current score file has vanished, a store failure is never mentioned. When scores are reset, the user is not told that the zeros could not be kept for the next start. Both should say so.

In `load()`, the start screen reads the table with `ScoreStore::load` and shows it. A damaged store is only rewritten, with its old file set aside, when `ScoreStore::save` runs: at exit in `MainWindow::writeScores`, on a reset in `resetScores`, or when the current file has vanished in `handOverCurrentFile`. Unless the user resets the scores, the exit is the first point where the user sees the notice. In `handOverCurrentFile`, the result of `ScoreStore::save` is thrown away. In `resetScores`, only `stored.notice` is shown and `!stored.ok` is ignored. So each caller builds its own subset of the message, and `writeScores` builds the full version by hand.

I want one place that turns a `Saved` into text. That is `Saved::message()`: the notice alone when the save succeeded, otherwise the notice (if any) followed by the "not saved for the next program start" sentence. All three callers, including `writeScores`, then use it. For start-up I add `ScoreStore::mend`. It saves only when `settings.damaged()` and otherwise returns success with no notice, so a sound store is not rewritten on every launch. `load()` probably runs before the window is visible, so I post the warning with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it appears over the shown window instead of before it. An empty message posts nothing.

In `handOverCurrentFile`, the store's message sits between the "could not be saved in …" sentence and the yes/no question. It gets a trailing blank line only when it is non-empty, so the layout is unchanged when the store is fine. Tests should check three things. A damaged settings file on disk (stray lines, unreadable sections, a folder in the file's place) produces the warning at start. Harmless variants such as a byte-order mark or CR line ends do not. A full disk leaves the old store in place and produces the "not saved" text on reset.